The test suite should build and run on Windows (mingw-w64), but the pack-insert tests depend on POSIX things. They make FIFOs, use /dev/null and create symbolic links. On Windows that test file either disappears from the test list or fails. I want every test to appear there, with the ones that cannot apply reported as skipped. Where a meaningful part can still run on Windows, it should run.

Today the test that feeds FIFO and device lines into pack insertion sits inside an #ifndef _WIN32 block. On Windows it does not exist at all, so nothing in the output shows that it was left out. I'll keep the test defined everywhere and put GTEST_SKIP() at the top of its body on Windows, with the POSIX body in the #else branch. It then shows up as skipped, the same way the FileStream FIFO tests are now handled. The closing #endif moves inside the braces.

The test for lines that cannot name a file calls std::filesystem::create_symlink to build a link loop. mingw-w64's std::filesystem makes no symbolic links, so that call would probably throw and fail the whole test. I could skip it with QUORRIN_REQUIRE_SYMLINKS(), but one of its cases does not need links. That case is the name with a 300-character element, which is too long for the file system and so still checks the silent path. On Windows I'll keep only that line in the list and drop the loop cases. The expectations stay the same: the pack is left unchanged and no result is given. The temp operator/ now uses preferred separators, so line texts match what the program logs.